The administrator's list command shows every signature configuration and, separately, every sub-signature, but nothing ties the two together. An administrator cannot tell from the listing which sub-signatures a configuration will try, or whether a sub-signature is attached to any configuration at all. Under each configuration, the list should name its linked sub-signatures in the order they are tried. Each sub-signature's line should say which configurations link it, or that none do, so that orphaned or misattached sub-signatures are easy to spot.

RunList walks the configuration records and prints one line each: sort, type, name, selects, config type and exclusion group. It then resets the collection and the database handle and prints the sub-signatures with their name, conditions and rule selection. The links between the two come from the configuration documents' responses, and nothing in the listing reads them. AddSubSignatures does read those responses, but it evaluates conditions against a mail, which is wrong for an overview. So I'll put a small public helper, LinkedSubSignatureNames, next to AddSubSignatures in the sub-signatures code. It reuses ReadResponses and SortByLinkNumber so the order matches what AddSubSignatures tries, ignores conditions, and returns an empty list when the responses can't be read.

In RunList, while the database is still open inside the record loop, I call it with db.get() and the record's note id. If the list is non-empty, I print an indented "sub-signatures:" line with the quoted names, comma-separated. At the same time I fill a map from sub-signature name to the configuration names that link it, keyed by the UTF-8 name. The map has to be filled here because db is reset before the sub-signature section. Building the reverse view from the same data avoids a second pass over the responses.

In the sub-signature section I look up Utf8(sub.name) in that map. If it is found, I print "linked to" and the configurations. If not, I say it is linked to no configuration, since only a mail's LinkedSignatures item can add it then. One edge case is that the match is exact on the UTF-8 text, so a name that differs in case or spacing shows as unlinked. That is probably what an administrator wants to see. A test should pin down the link order, the unlinked message, and a sub-signature shared by two configurations.